The exclusion KML can only be written for the rectangular tile area, widened by the border frames. Polygon-area runs (maps.ini AREA=) need an exclusion file that follows their polygons, outer rings and holes alike. Otherwise the simulator's scenery is hidden across the whole rectangle rather than just under the area we actually cover.

Right now the header declares only one exclusionkml, and it takes a TileArea and a border. The implementation builds a single rectangle from the snapped, widened corners and writes five placemarks, one per exclusion class, each holding an outer ring only. A polygon run carries AreaRings, not a rectangle, and a polygon can have holes, which KML expresses as innerBoundaryIs elements. I'll add an overload that takes an AreaRings, declared next to the existing one with area_rings.h included.

Rather than write a second file writer, I'll factor the placemark emission into a helper that takes an outer ring text plus any hole texts. The rectangle path then becomes the one-polygon, no-hole case, so its output probably stays the same. The polygon path writes one placemark per polygon per class. Ring text has to close itself by repeating the first point when the last point doesn't already match it. Tests should pin down the unchanged rectangle file, hole emission, ring closure, and a placemark count of classes times polygons.